When the jukebox runs with a data folder that lacks system/ (given via --data, say), the window just shows no text or stays black, and nothing explains why. It should print one line to stderr for a missing font and one for a missing background picture, each saying where it looked.

Today AppInit calls ReportDataProblems, which only covers the sound device and the playlist songs. RunJukebox then loads the background from a literal "system\\jukebg.png". If that picture or the font is missing, the load simply fails and the screen comes up black or without text, with no message. I want a second report beside the existing one, called right after it in AppInit. It should check for the font, and count the older system/letter.bmp as a font too, since the font loader probably falls back to it. It should also check for the background, and each message should use the existing Where helper so it names the folder.

To keep the checked path and the loaded path from drifting apart, I move the background path into a shared constant in the header and use it in RunJukebox as well. The existence check should go through platform::DataFileExists so letter case is ignored the same way the loader ignores it. The test should pin the exact two lines for an empty folder. It should also show that letter.bmp together with an upper-case JUKEBG.PNG produces no output.